Some STEP writers attach every part's validation properties (volume, centroid, area) to the root assembly's product shape. Only the representation context each value is stated in shows which part it describes, and the value is given in that part's own frame. Today the checker treats all of these as the assembly's own values, so it compares a single part's volume and centroid against the whole assembly and reports false differences. Values stated in the context of one part placed in the assembly should be checked on that part, in its frame. Values stated in the assembly's own context should stay with the assembly.

Right now a validation property is credited to whatever its property definition points at: a product definition's shape, a next assembly usage occurrence, or a shape aspect. The representation context of the property's representation plays no part in that choice. So when a file hangs the block's and the plate's volume and centroid on the frame, the checker holds a 6000 mm³ value up against the whole frame. It also reads the centroid in the wrong frame, since the writer gave it in the block's own coordinates and not the frame's.

The fix goes in the reader. For a value on an assembly, I look at the context it is stated in and find the products whose shape representations use that context, along with their shape aspects' representations. If exactly one product does, that product is not the assembly itself, and it is placed under the assembly in the XCAF tree, the value goes to that product. In every other case the value stays where it is. That covers a null context, the assembly's own context, a context shared by several products, and a product that is not a descendant of the assembly. I could look for an explicit link such as an item-defined transformation, but these writers give none; the context is the only clue. Demanding a single, placed product keeps a shared or ambiguous context from moving the value to the wrong part. The context-to-products lookup walks graph sharings, so I cache it per context.

The part receives the value in its own frame, which matches how the part's geometry is measured. A part placed twice, like the block, still has one product, so one declared value checks against its one shape; the two placements have no bearing on it. I need to check what happens to a frame that ends up with no value of its own, but in the test the frame keeps its own.

The header comment that describes where declared values go needs one sentence added: values an assembly carries in the context of the shape of one product placed in it describe that product, and go to it.

For the test, I build a frame with two blocks and one plate. Each placement is offset from the frame origin, so a mix-up between part frame and assembly frame would change the centroids. I save the model, then append three properties to the frame's product shape: one in the block's context, one in the plate's context, and one in the frame's context carrying the volume-weighted centroid of the whole. To find those contexts I need a helper on the test's entity reader. Given a product name, it returns the product definition shape and the context of the product's shape definition representation. For that it needs the product, formation, representation and shape definition representation headers.

The test also asserts that the block's context is different from the frame's; otherwise the scenario would not actually be tested. I run the check twice, once with the correct block volume and once with it made 10 % larger. Both times the frame, block and plate reports should carry the declared 15200, the block volume in use, and 3200. Every centroid verdict should be ok. Only the block's volume should differ, and only in the altered run, which should report one difference and exit with 1 instead of 0.